The program name "Orvane 2003" and the version and build strings are typed out as literals in many places: message box titles, the application name, the About page, the screen-saver inhibit call. Renaming or bumping the version means hunting every copy, and copies drift. The name and version details should each be defined once and shared.

In AstronomyView::openAddress, when SafeExternalUrl refuses an address and m_boxes is set, the warning box title is a hard-coded QStringLiteral("Orvane 2003"). The same literal appears in the horoscope panel, the help buttons, main's application name and display name, the DBus Inhibit call, and several kTitle constants. VersionText and SystemVersionText also spell out "v1.15 (Build 1)" and the date inline. I want one shared header holding the program name, version, build and build date. Every call site then reads from it, here with QString::fromLatin1(orvane::kProgramName).

A QStringLiteral per site is cheap, but it is exactly what drifts. Plain char constants converted with fromLatin1 keep the header free of Qt, which matters if non-Qt code also wants it. Latin-1 is fine as long as the name stays ASCII. Every file that uses the constants needs the include. A test should check that the version strings still come out as "v1.15 (Build 1), 1st December 2003" and that the box titles still read "Orvane 2003".